The dataset report connection's header exposes more than it should. It publishes a free engine-to-report type mapping and a local-filtering accessor that are internal details. It also uses std::vector without including it, relying on other headers to pull it in. I want the public surface trimmed to what callers actually need and the header made self-contained, with filtering behaviour unchanged.

Today reportType is defined outside the anonymous namespace in the source and declared in the header. localFiltering() is a public inline accessor. The header's fields() returns a std::vector without including <vector>. Inside applyCondition, a lambda capturing this looks up each name with dataset_.findField and builds an engine::FilterField from index, fieldName and dataType; it is handed to FilterExpression::parse. I want to move reportType into the anonymous namespace, which means deleting its declaration and the localFiltering() accessor from the header. Before that I still need to search the project for any other callers of either and fix them. Then I add <vector> to the header.

While I'm in the file, I'll lift the resolver into a small helper in the anonymous namespace that takes the dataset. Keeping a private lambda that captures this inside applyCondition is the obvious alternative, but the helper ties resolution to the dataset alone, in line with how the dataset's own filter names fields. It captures the dataset by reference. That is fine only if the resolver doesn't outlive the referenced Dataset, so I'll check whether FilterExpression keeps it beyond parse. Behaviour must stay the same. A test should pin down that a condition naming a known field filters the same rows as before. It should also check that an unknown field still resolves to nullopt and fails parsing the same way.